The bundled dose-per-fluence data comes in two shapes: H*(10) as one table, and effective dose as six geometry columns on a shared energy grid, reached by position. Every table should be found the same way, by the quantity's name, so each consumer stops special-casing them.

Today the data header declares kHstar10Count, kHstar10Energies and kHstar10PerFluence for ICRP 74 H*(10). Separately it declares kEffectiveCount, kEffectiveEnergies and kEffectivePerFluence[6] for ICRP 116 effective dose. In that second set a geometry is just an index, in the order AP, PA, LLAT, RLAT, ROT, ISO. Anything that reads a table has to know which family it is in and what that order is. I want one record per quantity instead: its name, its point count, and pointers to its energies and values, gathered in a single array with a count beside it. The names are "hstar10" and "effective-AP" through "effective-ISO". The pointer form keeps the table count open-ended, and the six effective records can probably still share one energy array.

The data definitions have to be rewritten to fill this array. The dose lookup behind DosePerFluence, whose signature is changing anyway, must then find its table by name instead of through the old arrays. The existing tests that pin the tabulated values must still pass with their values unchanged: H*(10) at 1000 keV is 5.20, and effective dose in the AP geometry at 10 keV is 0.0685. The test of all six geometries at the printed energies must pass too. A test should also check that every dose quantity finds a table under its name.